The programming log copies what a radio reports straight into the CSV. A firmware string with escape codes changes the terminal when someone views the log, and a serial or file name that starts with "=", "-" or "@" turns into a formula when the log is opened in a spreadsheet. Separately, two cables on one computer can run series into the same default log at the same time, and rows can go missing or be torn. Every row from every writer must be kept whole. Every text field must stay readable on a terminal and open in a spreadsheet as plain text.

Today ProgrammingLogLine writes each field as it comes and quotes it only when it must. A field with a comma, a double quote or a newline gets wrapped and its quotes doubled, so "SN\n2" lands in the file as a quoted field holding a real line break. Control bytes pass through untouched. A leading "=" or "@" is also left as it is, so a spreadsheet reads it as a formula. The append path reads the existing log first so that no earlier row is ever lost, then writes the result back. I need to check exactly how that write-back happens before I change anything.

I want one rule for every text field, and I'll keep it in a small helper. The helper first makes the text printable, writing control bytes as \x escapes, so ESC becomes \x1b and a newline becomes \x0a. Then it makes the text a spreadsheet text field, so a leading "=", "-" or "@" gets an apostrophe in front. The frequency columns are numbers the code formats itself, so they stay as they are. Once newlines are escaped, a field can no longer need quoting because of a line break. The odd case in the existing test, which had a newline in the serial, therefore no longer tests quoting for a line break. I'll change its serial to plain SN2 and keep it for the comma and double-quote quoting. A new hostile row covers the rest: serial "=1+2", firmware with an escape sequence and a trailing newline, file "-fleet.Kqd", and verify "@x". Each gets its exact expected line. The escapes come out with no quotes because they contain no comma.

Torn and lost rows are a different problem. Two processes that each read the whole log and write it back can both read the same old text, and then one of them overwrites the other's row. The existing code probably allows this. I don't want to lock the log file itself. If the log is replaced instead of written in place, a lock held on the old file protects nothing. So I'll use a separate lock file next to the log, named with a ".lock" suffix, and hold it across the read and the write.

A hard-linked log has to be written in place. That path has its own failure mode: a short write on a full disk can leave part of a row behind, and the next row would then be glued to it. The append has to undo such a partial row. The fault-injection suite gets a case for this that overrides write() to hit ENOSPC partway through a row, run for both the in-place and the replaced log.

For the concurrency test I'll fork two children. Each appends 200 rows with distinct serials such as "W0-17" and exits with _exit, so the gtest state copied into the child never tears down. The parent waits on both and expects clean exits. It then checks that the header is intact. For each remaining line it takes the serial from the second column and compares the line with the expected row plus the "\r" left over from the CRLF ending. Any mismatch counts as torn. The test expects zero torn lines and 400 distinct whole serials.

The test also prints how many rows were kept and the elapsed time, so the cost of the lock stays visible. I won't assert on the timing.